Today a run writes its daily animal and cell snapshots as separate files, one per day. That scatters a long run across many small files and makes analysis across days awkward. Users want an option that puts each kind of snapshot into one file for the whole run, with a day column and a header. This file should grow a day at a time like the summary table. It should also resume correctly from a checkpoint.

Right now DayLoop::openTables opens the summary and the optional trait statistics as daily tables. On resume it cuts each one back to the byte length recorded in the checkpoint. The loop's checkpoint records those lengths after writer.finish(), and run() commits each file at the end. The snapshot files live in DailySnapshots, which writes each day's text to its own path, so none of that length tracking covers them. If one table per kind grows across days, a resumed run would leave whatever was appended after the last checkpoint.

So the snapshot tables need the same treatment as the summary. When settings.snapshots.tables is set, openTables asks the outputs to open them, passing the saved snapshotBytes and the resumed flag, and fails the same way. Checkpoint records outputs.tableSizes() after the writer has finished. run() folds outputs.commitTables() into filesWritten. I route this through RunOutputs rather than adding the snapshot files to the tables vector. Their appends happen inside DailySnapshots through the background writer, and the vector's entries are tied to per-day print functions. The Checkpoint::Run layout also changes, so that needs a look at the version number. A test should stop after a checkpoint, resume, and check that each table has its header once and has no duplicated or missing day rows.